The file space query struct spells its record sizes as bare numbers: 10 for the query record and 18 for the reply block. The object query carries the same 18 on its own. I want these sizes named in one place, so that the two query structs cannot drift apart and a reader can see what each number means.

Right now FileSpaceQuery declares queryRecord as 10 bytes and replyBlock as 18 bytes, both with literal counts. Its other buffers use named constants such as kFileSpaceReplySize. ObjectQuery also has an 18-byte replyBlock. That block is the one every query hands the library with its fetches, so its size belongs next to the return codes in the shared library header as kReplyBlockSize, and both structs should take it from there. The query record size applies only to file spaces, so I'll give it its own constant in this header, beside the other file space sizes.

I'm keeping a separate constant for each meaning rather than one shared literal. The values stay 10 and 18, so the layout and alignment don't change. This header will use kReplyBlockSize, so I should check whether its includes pull in the header that now defines it. A test, or probably a static_assert, should pin that sizeof(queryRecord) and sizeof(replyBlock) still equal 10 and 18.